frmcmp can only write a fixed table to a plain stream for each pair, so there is no way to get the report as CSV or JSON or to add SSIM beside the SNR. A failed pair also appears only on standard error, never in the report. Users want to choose the report format, ask for SSIM, and have failures show up in the report too.

Today compare_pair takes the two paths, a FrameFormat, the Kernels and a bare FILE*. It writes its table straight to that stream, and its failures go only to standard error. That signature leaves no room for per-run choices. Adding a format argument and an SSIM flag one by one would lengthen every call, the fuzz harness included. So I am grouping what is fixed for the whole run (format, kernels, ssim) into one settings struct that is passed by const reference. I am replacing the FILE* with a ReportStream from report.h, which knows the chosen TSV/CSV/JSON layout. Failures then reach the report through it as well as standard error.

The return contract does not change: false means only that the report's stream could not be written. Callers need updating. The harness now opens a TSV report with ssim off, so its expected text should still match the old table, and that is worth pinning. The caller handling the command line still needs a look, and it probably builds the settings from the new options. Tests should also cover a failing pair landing in each format and ssim_db's ceiling when 1 − ssim falls below MSE_FLOOR.